Serial ports can only be local tty devices today. Users want a COM mapping to also be able to point at a network serial server, either raw TCP or RFC 2217. The scan tool, the configurators and the sweep/test harness should all honour that mapping with no other change on their side.

Right now every entry point builds a `serial::TermiosBackend` directly and hands it to `serial::Rs232`. That includes the scan main, `ConfiguratorMain`, this sweep harness, and the `CountingBackend` wrapper in the other test. So whatever device path the COM map resolves to is opened as a termios tty. A network address can only fail in the tty open. Adding a branch in each caller would repeat the decision in four places. I'd rather have one backend that checks the path with `NetAddressOfDevice`. If the path is not a network address, it delegates to an inner termios backend and copies its `LastOpenDetail`. If it is, it validates the line settings and opens an RFC 2217 or plain TCP port.

Callers then only swap the include and the type. In `Sweep` that means replacing the `termios` local with a `SystemBackend backend` and passing it to `Rs232`. The `ComMapEnv` stays as it is. Tests should pin two things. Ordinary tty paths must behave exactly as before, including the error detail. A network path with settings the network port can't carry must return `kErrSettings` with a detail message.